When the system refuses text written to a file handle, the run ends naming the statement that last wrote to that handle. Buffered text is often refused later, so the blame can land on an innocent statement. The error should name the statement whose text was first lost.

Today `writeBufferToFile` sets `writer_` to the running statement on every call, even for empty text. `refused()` names `writer_`, so when a flush finds the refusal (when the buffer fills or the run ends), it blames whichever statement wrote most recently. The loss really began with the first text still in the buffer. I could record a writer for each piece of buffered text, but only the first piece matters. So I set `writer_` only when the buffer is empty before appending, and before the direct `writeAll` of a text of at least `kBlock`. The `flush()` that comes before that direct write still blames the earlier buffered text. Empty text no longer changes `writer_`. With that, the reset in `openFile` is probably not needed, though I still need to confirm the buffer is always empty after an open or close.

The header comments on `refused()` and `writer_` now describe the old meaning, so they must say the statement named is the one that wrote the first refused text. A test should write through two separate statements to a handle the system refuses, with both texts staying in the buffer. It should then check that the error names the first statement, not the second.